The photo gate no longer decodes through OpenCV's imread. It has its own decoder, which it runs on every vetting, and nothing yet checks that this decoder agrees with imread. The fuzzer only checks the gate's result and the caller's photo slot. It should also check that, for any file that starts as a JPEG, the engine's decoder gives exactly imread's pixels, with the same size and type, or refuses exactly the files imread refuses, including frames over the pixel limit. Without this check, a decoding difference could change vetting outcomes without anyone noticing.

Today the fuzzer writes arbitrary bytes to a workspace file and runs the gate on it. It then checks the result against whether the bytes start with FF D8 and end with the vet mark, and checks whether the slot was touched. It sets OpenCV's image-size limit to 4000000 through the environment before the process starts, only to stop a small file that claims a huge frame from taking seconds per run. The engine used to decode with imread, and that limit guarded the engine too. Now the engine decodes through DecodeColourPhoto on an open descriptor, so imread is no longer checked by the gate itself.

I am making imread the oracle. For every input that starts as a JPEG, I read the workspace's photo.jpg with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION, the same flags the engine used before, and treat a cv::Exception as "no image", since that is how OpenCV refuses frames over its limit. I open the file with OpenRegularFile and decode it with DecodeColourPhoto. Then I require that both are empty or both are not. When both decoded, I require the same size and type and a NORM_INF difference of exactly 0.

I skip non-JPEG inputs because imread tries other formats on them, while the gate refuses them, so comparing them would only produce false failures. The environment limit only lines up with the engine if the engine's budget has the same value. A static_assert that kDecodePixelBudget equals 4000000 pins this, so the engine's budget cannot drift from 4000000 without the build breaking. I need fcntl.h for O_RDONLY, imgcodecs for imread, and internal.h and jpeg_guards.h for the descriptor helpers and the budget.

The benchmark gets matching imread and DecodeColourPhoto runs. They are interleaved at 600x800 and 3000x4000 so both see the same machine load.